Two multithreaded tests of the perf data manager each spell out their own copy of the data job's half: a call to handOverInterval with a connection check and a send on a RecordingAgent. The copies already differ in small ways (one captures a raw agent pointer, the other a reference), and any change to how the dispatch room sends would have to be mirrored by hand. I want both tests to drive the data job through one shared definition so they cannot drift.

Today UpdatesDuringRepeatedDataJobsAreAllReportedOnce builds a processData lambda that calls manager->handOverInterval with a checkConnection lambda and a sendData lambda capturing a RecordingAgent pointer. EndsThroughTheirMemoAreCountedOnceAcrossDataJobs builds a dataJob lambda doing the same on store, capturing the agent by reference. Only the comment in the first test says this mirrors the dispatch room. I'll lift the body into a file-level helper taking the CPerfDataManager by reference, the RecordingAgent by reference and the MetricFormat, and move that comment onto it. The per-test lambdas stay because their callers expect processData(format) and dataJob() shapes, so the thread loops don't change. A fixture or a method on RecordingAgent would be heavier than these two call sites need.

In the first test the manager is held through a pointer, so I need a CPerfDataManager reference to hand over; I'll name it store there and should check that this matches what the test already declares. The agent pointer in that test may end up unused, which could draw an unused-variable warning; I'll check whether anything else uses it before leaving it. Capturing the agent by reference is fine since both agents outlive their thread joins. No new test is needed: the existing assertions on exact totals and zeroed running counts already pin down that the shared helper sends every interval exactly once.